The main window carries the whole settings life cycle itself. It holds the choice of file, a flag for whether the file was read, the remote-control settings, and the callback a session end installs. It also decides on its own when saving at close is allowed. These rules are spread over FormCreate, FormClose, closeEvent and the remote dialog, so they are hard to follow and hard to test apart from the window. The behaviour should stay exactly as it is, but the settings state and its rules should live together in one place that the window only asks.

Today TFmMain keeps a const TSettingsChoice m_settings, a bool m_settingsLoaded, a TRemoteSettings m_remoteSettings and a TSessionSave m_sessionSave. FormCreate sets m_settingsLoaded inside the operator-run lambda after LoadSettings. LoadSettings falls back to LoadDefaults when the path is empty and otherwise calls LoadSettingsFile with the path, engine, place and a pointer to m_remoteSettings. FormClose skips saving when the file was not loaded or the path is empty. At a session end it calls m_sessionSave. Otherwise it calls SaveSettingsFile inside RunOperator. closeEvent retries FormClose when a session save has come in. None of these pieces is wrong on its own. The trouble is that the "never overwrite an unread file" rule and the session-end path are built from scattered fields.

I am moving all of this into one TProgramSettings member. The window asks it for Choice() for the messages, Loaded(), SavesAtClose(), AtSessionEnd(), Remote() and SetSessionSave(). It calls Load(engine) to get the window place, Save(engine, place, maximised), and the static LoadDefaults(engine). TSessionSave becomes an alias of TProgramSettings::TSessionSave, so CloseAtSessionEnd keeps its signature for callers. I could just bundle the fields in a struct and leave the logic in the window. The point, though, is that the loaded flag and the path check belong next to the load and save calls. Once they sit there, the window cannot forget to set the flag or check the path. For that reason Load has to set Loaded itself, and only after a successful read.

Edge cases need care. If Load throws, RunOperator catches it and Loaded must stay false, so FormCreate goes on to LoadDefaults and SavesAtClose later refuses. An empty path used to load defaults and leave m_settingsLoaded true while the empty path stopped the save. Now Load with an empty path must give defaults, and SavesAtClose must still be false for that empty path. Whether Loaded() reports true then should match what SettingsLoaded() returned before, which was true, and that needs checking in the new class. At a session end, Save must call the session callback with the path instead of SaveSettingsFile, and that call stays outside RunOperator so no box can block it. The maximised state is now read once before the branch rather than in each branch. It is still taken after RecordGeometry, so that is fine.

The remote dialog needs a mutable reference from Remote(), because the Applied handler assigns to it. The header's SetRemoteSettings does the same, so TProgramSettings needs const and non-const Remote() overloads. The header gains the include for the new class. The const on the choice moves inside the class. I still need to check how the constructor builds m_settings from the TSettingsChoice the caller passes, and the initializer list probably has to change.

The comment in FormCreate about unread files stays true, and I keep it near the calls it explains, with a new one in FormClose about the session's own save. closeEvent's retry now asks AtSessionEnd(), which is true once SetSessionSave has stored a callback. That matches the old test on m_sessionSave being non-empty, provided SetSessionSave stores it as given.

Tests should pin down several cases at the TProgramSettings level, without a window. A file that fails to read leaves Loaded false and SavesAtClose false. An empty path loads defaults and never saves. A good file loads the remote settings and saves them back. After SetSessionSave, Save goes to the callback with the chosen path and the displayed maximised flag, and does not write the file itself. At the window level, the existing checks of SettingsLoaded, SettingsFileName and RemoteSettings should pass unchanged.